The study plan reader only accepts the two sources Kestrel and Bramble. It rejects every other source with "is not one of Kestrel, Bramble". That blocks plans for any other dataset, such as LGTNet. Any reasonable source name should be accepted instead. A name is 1 to 32 letters, digits, hyphens or underscores. Case is kept as written, so "kestrel" is its own source. A sample number may appear more than once, even with the same source. Bad names still need a clear, line-numbered problem message.

Right now parseStudyPlan trims the second field into c.source. It then checks that value against a fixed studyPlanSources() list, Kestrel and Bramble, indexed like CornerType. If the check fails, it reports "source \"…\" is not one of Kestrel, Bramble" and skips the row. The fixed list is the whole problem. The parser's only job should be to check the format of a name. Which sources exist belongs to the data, not to this library. The main window probably has the same tie to the enumeration through direct indexing of cornerSourceNames, so it needs an accessor instead.

I'll drop studyPlanSources. In its place I'll use a shared name rule, isSourceName, and a message from sourceNameProblem, both from sources.h. That way the rule and its wording live in one spot, for whatever other code needs to check a source name. The message has to say what a valid name looks like: "is not a name of 1 to 32 letters, digits, - or _". The report quotes the raw field, as it does today, while the check runs on the trimmed value. I'm not adding any new restriction on repeated samples. The parser's loop doesn't dedupe rows, and the tests should confirm that.

The existing test rows need new invalid cases, because "kestrel" and "Brambles" are now valid names. An embedded space ("kest rel") and a trailing dot ("Bramble.") keep those rows failing with the new message. The quoted line break "Kes\ntrel" still fails, and its line numbers stay at 2 and 4. A new row should pin down that any name works: LGTNet and Kestrel are accepted, lowercase kestrel counts as distinct, and sample 1 can repeat with the same source. Each case keeps its own line number.